When the sustain pedal on channel 1 is down in MPE, a note rings under it. If the player then switches to Mono and back to MPE, the allocator still treats that note's channel as ringing, even though the switch ended the note. A later note then moves an E that is still ringing on channel 16 instead of reusing the freed channel. After the return to MPE, channel choice should follow only what the pedals can still hold.

In MPE, channel 1's sustain holds the C played on channel 2, so the slots mark it as ringing. In Mono, channel 1's sustain holds only channel 1's notes, so the C is ended by the switch and stopped there. When MPE takes over again, `MpeSlots::takeMonoNotes` calls `pedals.notesMayRing()` and rebuilds slots from the Mono notes. But the pedals probably still carry what they knew from the earlier MPE session. That stale state is no surer than what the pedals may now hold, yet it keeps the C's channel looking occupied. So when every other channel is busy, the new E picks a channel by taking the one where an E is still ringing under the pedal on channel 16, instead of the channel C left.

I'll have the pedals forget their MPE-era ringing record at the handover by calling a new `pedals.mpeTakesOver()` first in `takeMonoNotes`, before `notesMayRing()`. That is better than patching channel choice, because the stale knowledge is the root cause. The Mono-to-MPE path already passes through `takeMonoNotes`, so no other call sites should need it, though I'll check that. The test in the MpePedals table pins this down. Sustain goes down on channel 1 with C on channel 2, then the mode switches to MIDI_MONO and back to MPE. Fourteen notes on channel 3 fill the channels, and after 76 is released, the E that follows must take C's old channel.